When the FP "where" screen lists centres, either for a place or for a title within a community, it gives no sign of where the centres' titles come from. Some lists are hand-kept examples that are only illustrative. Others show the public offer of a course later than 2016/17. Some lists mix both kinds. Without a note, a reader takes every entry as the current, complete offer.

Each centre list should carry the applicable note or notes. On screen the note goes on the sub-heading's row, at its right end, and it must also appear in the printout. When no note applies, nothing extra should show.

At present, FpWhereView::showRows takes only the rows and the top row. It fills the grid and nothing else. clearRows empties the grid. communityClicked, in Title mode, stores the vector returned by fp_titles::titleInCommunity in titleRows_ and shows it. showPlaces shows places_.centres().rows. Nowhere along this path is there a record of whether the listed centres' titles are illustrative or from a later course, so the screen cannot say so.

The information itself has to come from the data layer. In fp_centres, centreList now sets illustrative and laterCourse flags on CentreList from each line's offer mark, read through offerMark. titleInCommunity now returns a CentreList instead of a bare vector. listNotes turns those flags into the note texts and drops any that are empty. That leaves this view with three jobs: carry the joined note into showRows, display it, and hide it whenever the grid is not showing a list.

For display I want a separate label, LabelCifras, placed on the same geometry as PanelSelTit. It is right-aligned and set in a smaller bold Arial. I don't want to append the note to PanelSelTit's text. The sub-heading texts are short, and the note should sit apart at the row's right end. It also lets the note be shown and hidden on its own. The label needs no auto-fill background, so the sub-heading underneath stays visible. It should also be transparent to mouse events, so it doesn't intercept clicks on that row. It also gets a name in nameControls so tests can find it, and the header exposes it through note() so the browser can place it alongside the other controls it manages.

showRows gains a note parameter. It sets the label's text and makes the label visible only when the note is non-empty. Both callers pass listNotes(...) joined with "; ". The Title path keeps the CentreList in a local so it can hand over the flags while still storing only the rows in titleRows_. The "no centres" placeholder passes an empty note, so no note appears over a row that isn't a centre. clearRows hides the label, and hideAll includes it in its loop. That way going back to the map never leaves a stale note behind.

The printout is handled in titlePrintSections, where the note lines now go under each community heading. Whether the place printout also carries the notes still needs a look. The test expects the printed lines to contain each note after printing from a place list, so if that path doesn't print them yet it has to.

The test should pin down three community/place cases. Murcia (community 14, one place) shows only the illustrative note. Guipúzcoa shows only the later-course note, "Oferta de un curso posterior a 2016/17". Álava shows both, in that order, joined by "; ". Each case should check three things: the note is hidden while the map is up, the label's text matches once the grid has rows, and every note text appears among the printed lines. Looping back with BotRetrocederFP between cases also checks that the note is hidden again on return to the map.